In the typed LineStoreContract test ConvertsEachLineAsItsTextAlone, two conditional assertions are written as single-line if statements with no braces around EXPECT_EQ. They should be wrapped in braces so the checks are unambiguous and hold up under compiler warnings and style checks.

At present the test checks values[1] against *row.value only when row.value is set, and checks values[2] against 6 only when converted equals 3. Both checks use a bare if wrapping EXPECT_EQ. EXPECT_EQ is a macro that can expand into more than a single simple statement, so a brace-less if around it can draw dangling-else or ambiguous-else warnings on some compilers. It is also easy to break later by adding a line after it. The assertions themselves are correct and need no change.

I am wrapping each body in braces and keeping the conditions and expected values exactly as they are. I considered dropping the conditions and asserting unconditionally, but that would be wrong: values[1] holds a real value only when row.value exists, and values[2] is written only when three values are converted. The later loop, which checks that slots from max(converted, 0) onward stay Untouched, stays as it is. This is a cleanup only, so the test's behaviour is unchanged.